Error messages from the compound-file reader and writer are hard-coded English, so users running the application in another language see untranslated text whenever a publication is damaged, cut short or cannot be written. Many of these messages are also built by gluing phrases together, such as a part description followed by " loops back on itself", which translators cannot reorder. Every message this code produces should be available for translation as a whole sentence, in the same translation context as the rest of the engine's messages. English wording should stay as it is today.

Today every failure in this file throws FormatError or Failure with a std::string. The `damaged` helper prefixes "the file is damaged: " to a description. Descriptions are assembled by concatenation: a subject such as "its allocation table" or "its part \"name\"" plus a fixed tail like `kCutShort`, " loops back on itself" or " is shorter than declared; the file was probably cut short". `Claims` stores chain names as std::string so that it can later say that one chain shares its place with another. The writer side throws plain literals for duplicate names in one folder, too many parts and oversized files, and builds the message for a name that is too long by concatenation.

Translating the literals one by one would not be enough. A sentence assembled from a subject and a tail fixes the English word order, and a translator who sees only " loops back on itself" cannot produce a natural sentence. So each message has to be one translatable string with placeholders: "%1 loops back on itself", "%1 shares its place in the file with %2", "%1 runs past the end of the file; …". The subjects ("its directory", "its store of small parts", "its table of small parts", "its part \"%1\"") become translated phrases of their own and fill those placeholders. `damaged` keeps its role as one outer frame, "the file is damaged: %1", with the inner text as a separate translated sentence after the colon. I am writing that call as QCoreApplication::translate with the EngineText context spelled out, so the frame lands in the same context as every other engine message. The repeated tails become two small helpers, `cutShort` and `shorterThanDeclared`, so that their wording exists in exactly one place and is not copied at each call site.

This means the whole chain of subjects has to carry QString instead of std::string. That includes the `what` parameters of `damaged`, `Reader::chain` and `Reader::gather`, `Claims::open`, and the `Claims::names` vector. Part names come from the entry as std::string and go in through QString::fromStdString. In `setName` the name is already UTF-16, so it can go straight into the message with QString::fromStdU16String instead of a round trip through std::string. The file needs the EngineText header. FormatError and Failure have to accept a QString, and that constructor still needs checking. The other engine sources are getting the same treatment, so the context name has to match theirs exactly. `differences` still returns std::vector<std::string>; its output is a comparison list, not a user message, and I am leaving it alone.

Some edge cases need care. `.arg` with two QString arguments fills %1 and %2 in a single pass, so a part name that itself contains "%1" cannot be expanded a second time. I therefore use the two-argument form for the "shares its place" message rather than chaining calls. Part names may hold characters outside ASCII, and these should reach the message intact. Messages that are built only on the error path add no cost to reading a healthy file.

In an untranslated build the English text must come out exactly as before, because callers, and probably existing tests, compare against it. I need to read each sentence against the old concatenations: the leading space in the old `kCutShort` tail is now the space after %1, and the quotes around part names are kept.

Tests should feed in truncated and corrupted containers and check the full messages, for example "the file is damaged: its directory loops back on itself" and a cut-short part naming its part in quotes. They should also check that a part name with non-ASCII characters appears unchanged in the message. On the writer side, a test should confirm that a name over 31 characters is reported with its own text.